When the program is stopped and started again inside the same minute, the first pass after the restart examines that minute once more. Every entry due in that minute then starts a second time. For example, an every-minute job run at 12:43 runs again if the program is restarted at 12:43:07. A restart should carry on from what the run before it already handled, so that no minute's starts are made twice. A restart later in time should behave as any start does now: examine the current minute and catch nothing up.

Today `MinuteScheduler::pass` treats a fresh scheduler as having examined nothing. With no `m_lastExamined`, the gap is taken as 1 and the current minute is examined. That is right for a cold start, but the scheduler has no memory across runs, so a restart within the same wall-clock minute repeats that minute's starts. What it needs is the minute the earlier run examined last, and the rest of the program needs to hear each time the last examined minute moves on, so that it can be recorded.

I will give the scheduler an optional minute from the earlier run, set from outside, and an optional `examined` hook in `Hooks`, defaulted so existing users compile unchanged. In `pass`, after the duplicate-tick check, I only consult that record when nothing has been examined yet in this run. I read it with `std::exchange` so it is used exactly once. If it equals the current minute, I mark that minute as examined and return without starting anything. The hook must not fire for this, because nothing new was examined. I considered folding the record into `m_lastExamined` directly. That would make the catch-up logic run from the earlier minute, and it would allow a clock set back into that minute to be skipped later. The task asks that any other minute be handled as at any start, with nothing caught up. At the end of a pass I compare `m_lastExamined` with its value before the pass, and fire the hook with the new minute only if it changed.

Edge cases follow from this. A record several minutes old falls through to the normal first-examination path and examines only the current minute. Because the record is consumed on the first tick even when it doesn't match, a clock later set back into the recorded minute follows the usual clock rules. Reading and writing the record, and rejecting a malformed one, belong to the engine side and still need wiring there. A `wallClockMinute(date, time)` overload will help parse a stored date and time.

The tests should cover a restart seven seconds into the recorded minute: no starts and no hook call, then the next minute running normally and reporting `half + 1`. They should cover a record ten minutes old: the current minute runs and is reported. And they should cover the record being ignored after the first tick when the clock returns to that minute.